Drawing a chord position in a score is slower than it needs to be. Every time a position is drawn into a diagram, the whole diagram is laid out again: the string crosses, every fret line, the fret number, the plus and the width. Yet a drawn position only changes the dots, the thickness of the nut and the width of the fret number. With thousands of cells in a score, this repeated full layout costs real time. Drawing a position should lay out only what it changes.

Right now `DrawPosition` calls `Place()` just before it sets `m_variation.Visible`, and `Place()` runs through everything. It sets each mute cross's top and size, places each dot, sets every fret line's coordinates and width, resets the nut width from `m_thickNut`, places and sizes the fret number, builds the plus, and recomputes `m_width` from `m_flatSize`. Most of that depends only on the frame and the zoom, not on the chord. Only the dots, the nut width and the fret number's width, which follows `m_fretNumber.Text.size()`, depend on the drawn position.

I plan to move those three into a separate step, `PlaceMarks()`, and have `Place()` call it at its end. That way a full placement still produces the same result, because the nut override still runs after the fret loop gives every line the plain width. `DrawPosition` will then call only `PlaceMarks()`. Dots are now placed for every index up to `MaxStrings`, not inside the crosses loop. I need to check that the crosses loop runs over the same range and that `PlaceDot` behaves for strings beyond `m_stringSize`. Setting the fret number width in its new place is fine, because `Left` and `Height` do not depend on it.

The risk is that something `DrawPosition` changes also feeds into the full layout. A test should draw positions that switch between a thick and a thin nut, and between one-digit and two-digit fret numbers. It should check that the nut width, the fret number width and the dot positions match what a full `Place()` gives.

The zoom helpers move into the header as constexpr, and score cells copy the template's fonts when they are built. Both probably serve the same goal of making cell creation cheaper.